The player window offers no way to move from the clip being played to the next clip. Reviewers have to go back to the catalogue and pick the following clip by hand each time. The player should offer next-clip behaviour that works together with the trip and evidence features it already has.

Today the CRX9VantoraPCPlayerDlg constructor sets up the catalogue, then creates CPlayerTrip and CPlayerEvidence as helpers parented to the dialog, and keeps pointers to both in m_trip and m_evidence. I plan to put the next-clip logic in its own helper class, CPlayerNextClip, with its own header, and create it the same way, parented to the dialog and after the catalogue is set up. If it needs catalogue state when it is built, that state is then ready. Because the dialog is its QObject parent, Qt deletes it along with the dialog, and the destructor needs no change. The dialog never calls the helper, so I keep no member pointer. That rests on the helper wiring its own signals and actions in its constructor, which I still need to write.

Edge cases to handle: the last clip in the catalogue, an empty catalogue, and a trip or evidence view that is still open when the clip changes. A test should build the dialog, trigger next-clip, and check that the following catalogue entry loads. At the end of the list it should do nothing.